The string and string-array helper classes carry members nothing calls anymore: raw-string assignment, append and comparison, str(), GetSize, Add and a const indexer. I want them trimmed to what the program actually uses, so the compatibility layer stays small and honest about what it supports.

CString today wraps a std::string and offers conversion to const char*, GetLength, IsEmpty, Format and the string-table loader. It also has assignment, += and ==/!= against const char*, plus str(). CStringArray has SetSize and a mutable indexer, plus GetSize, a const indexer and Add. I believe the extra members have no callers. The same pruning is under way across the framework: CWnd::GetWindowText, AfxGetApp, m_pMainWnd, GetCount and CMapStringToPtr are all going too.

Most removals are caught by the compiler. Assigning a const char* would now need two user-defined conversions to reach CString, so any leftover caller fails to build. Dropping operator== and operator!= is different. A comparison like cs == "text" still compiles through the implicit const char* conversion, but it then compares pointers and silently gives the wrong result. Before removing them I grep every CString comparison. A clean build, plus that search coming up empty, is what has to hold.